Pressing Write with nothing touched should send the machine's settings and calibration blocks back exactly as they were. Today a value the panel shows rounded, past a list's end, or clamped can be changed on the way back. One example is a Cal Value above 250, which is written as 0. That silently alters the machine.

Right now the dialog's SettingsToWrite and CalibrationToWrite rebuild the blocks at the moment each request goes out. They use the panel's controls and bound values laid over the machine's stored blocks. CalibrationToWrite copies calValue, sHt, tMin and tMax straight from the panel. OnWriteClicked has already zeroed any Cal Value above kCalValueMax and range-checked S_Ht. So an edit the operator never touched can still send a changed byte. Also, because the dialog reads panel state only when the request is sent, the bytes can differ from what was true when Write was pressed.

My fix is to decide the blocks once, in OnWriteClicked, and store them on the gate as settingsToSend and calibrationToSend. The dialog then just returns those. Which edits are unchanged has to be worked out before ReadPanel runs, because clamping Cal Value changes its edit. Those fields keep the machine's own byte. An untouched S_Ht should also skip the S_Ht refusal. A stop during Write should restore the bound values. The test should go through every value of every byte in both blocks and check that the sent frames equal the machine's blocks and that no message is shown.